Every time the skinned menu bar repaints, a line is printed to stderr for each menu button, giving its caption and bounding rectangle. This leftover debug output clutters the console and logs of anything using the menu. Painting should produce no console output.

In TWinSkinMenu::Paint, right after Layout(bar, composed.DC()) places the buttons, a loop over buttons_ calls fprintf(stderr, "paint ...") with each button's Caption and the Left, Top, Right and Bottom of its BoundsRect. It runs before the real drawing loop and on every paint, even for buttons that are hidden or have an empty caption. Paint is called often, so stderr fills with noise. It looks like a trace left in from debugging the layout, and it has no effect on what gets drawn.

The fix is to delete that loop and leave the drawing loop that follows it unchanged. I considered keeping the trace behind a debug flag or a logging macro, but nothing else in this function suggests such a facility, and one statement is cheap to add back if layout needs debugging again. I should search the project for similar stray fprintf(stderr) calls. This change has no behavior worth a unit test. A quick check that painting a menu writes nothing to stderr is enough.